A customer's bill lists each type only as totals (stake, discount, prize), so the customer cannot see which numbers he bet, how much he put on each, or which of them won. Bills shown to a customer should list his bets and mark the winning ones, and each picture of the bill should name the customer.

Today this text file holds the bill's fixed strings, such as the baht suffix, the draw mark, the "ออกบิล" label and the no-rate warning. It has nothing to mark a winning bet or to label the customer. The bill code is about to gain a list of bets per type. billOfType fills it only when withBets is set, which computeBill passes as true, and typeLines prints a betRow for each bet unless totalsOnly is set. So I need a short mark to put after a bet on a winning number, whose prize then shows on the win line below, and a "ลูกค้า " prefix for the header of each picture. I keep them here with the other bill texts so every wording sits in one place and is not scattered through the renderer.

The mark is a plain "*" so it still reads in packed records and in printing. betRow probably appends it when BillBet's won flag is set, and that still needs a look. Tests should pin down that a winning bet carries the mark and a losing one does not. They should also check that totals-only sums leave the bets out, and that every picture of a bill split across several carries the customer line.